The salvage tests for the block table are spread over four tests and a wrapper helper, and they check unevenly. Some cases compare the repaired entries and also check the outside, placed and unsure counts. Others only compare the entries, so a wrong count in those cases goes unnoticed. Adding a case means writing new boilerplate each time. I want every salvage scenario to be one short row giving the table, the slot count, the expected entries and all three counts. Every case should also be checked for whether it reports a change, and the existing scenarios and their comments should be kept.

Today the tests go through a helper, Salvaged. It copies the entries, runs SalvageBlockTable against Layout(slots) and optionally hands back the TableSalvage counts. Four tests use it: the intact table, runs that fit their gap, two entries naming one block, and what cannot be placed. Only some call sites ask for the counts. The zero-entry case, the zeroed-run case, the duplicate-entry case, the free-area case and the lost-entry-with-no-area case only compare entries. Changed() is asserted only for the intact table. So the count bookkeeping of most scenarios is unpinned, and a regression in how placed or unsure is tallied could hide there.

My plan is to fold them into one table-driven test. Each row holds a name, the table, the slot count, the wanted entries and the expected outside, placed and unsure. The loop runs SalvageBlockTable directly on a copy, so the Salvaged wrapper has no reason to stay. Separate TEST cases with a shared helper, just adding the missing count checks, is the other obvious route. It keeps the repetition that made the gaps easy to miss, though, and a row format puts all three counts in every row, though a count left off the end of a row is set to zero rather than refused. SCOPED_TRACE with the row name keeps failures as readable as separate test names did. The explanatory comments move onto the rows they describe.

The counts I have to commit to need care, since most are newly asserted:
- A zero entry beside one lost entry places one block.
- Two zeroed entries in a run that all had blocks place two.
- Two entries naming block 0 are both doubted, and both get re-placed, so placed is two.
- The lost entry with no unclaimed area is counted unsure once.
- The run with more open entries than areas keeps unsure at three and placed at zero.
- The run-fitting case keeps outside two and placed three.

If any of these disagree with SalvageBlockTable, either my reading of the rule is off or the counting is, and I should find out which rather than adjust the number blindly.

The DescribeSalvage check for the phrase "3 entries read as zeros" only makes sense for the row with three unsure entries. I gate it on unsure == 3, which today matches exactly that one row. Changed() is tied to the row name: false for "intact" and true otherwise. The free-area row has all three counts at zero yet is not named intact, so I still need to look at what Changed() covers and confirm it reports what the row expects there. Otherwise that row or the condition needs rethinking.

Nothing outside this file should need to change. Layout, Same, Present, Absent, Lost, kArea and SalvageBlockTable all keep their use. I need string_view available for the name comparison. The zero entry moves to the top of the test so rows can use it. The intact and free-area rows now state their wanted table literally rather than reusing the input variable.

What the test should pin down, then, is this for each scenario: the exact repaired entries; all three counts, so tallying is held to the placement rule; change detection; and, for the all-unsure run, that the description warns about entries reading as zeros. Splitting these into several tests again would only bring back the unevenness this is meant to remove.